Leaving the game needs to hold up in three situations where it currently can't be relied on.

First, two copies of the game can leave at the same moment. The high-score table is read, merged and written back, so one copy can replace the file between the other's read and write, and that result is lost.

Second, a copy that hangs while holding the table must not block everyone else's write forever.

Third, when the desktop session ends during a move, the score so far should be saved and entered immediately. No message box should wait for an answer, and the close that was held for the move must not be handled a second time.

Today the score file is re-read before it is written, so entries that another copy wrote earlier survive. `EntriesThatAnotherCopyWroteMeanwhileAreKept` pins that down. Nothing stops two copies from interleaving, though. Each can read the same old table, add its own entry and write. Whichever write lands second drops the other player's result, because the write replaces the whole file. The re-read narrows the window but does not close it.

The remedy I want is a lock held across the whole read, merge and write. It lives in its own file beside the table in the data folder, `score.lock`, rather than on `score.dat` itself. The table file is replaced by writing a temporary and renaming it, so a lock on the old file would guard nothing once the rename lands. A separate lock file stays put. One consequence is that the data folder gains a `score.lock` entry after a save, so the test that lists written files needs that name added.

A lock brings a new failure: a copy that is stopped or hung while holding it. Waiting forever would leave this player unable to leave, and that is worse than the rare lost entry. So the wait is bounded, and after it the write goes ahead as it would without the lock. The test `ACopyThatNeverLetsGoOfTheTableDoesNotStopTheWrite` takes the lock itself with a zero wait, keeps it, and then leaves with 7. It expects the menu to show, 700 at the top of the table, and the file to match memory. I will not put the timeout's length in the test.

The race needs a test that really runs two processes, so on non-Windows systems I fork two children per round. A pipe serves as a starting gate: each child blocks reading it, and the parent closes both ends so they go together. One child records as Ann with round times ten, the other as Bob with one more, and each calls `RecordResult` and exits with `_Exit`. After both are reaped, the file must hold Bob first and Ann second with their scores times a hundred. Fifty rounds make a lucky pass unlikely. `_Exit` keeps a child from running the fixture's teardown or gtest's exit handling.

The session's end is a separate path. A close that arrives during a move is held until the move ends, which suits the window's close button. When the session itself ends, there is no later tick to wait for. The score must be saved and entered at once, nothing may raise a message box that nobody will answer, and the program must be marked as ending. The test presses to start a move, requests a close, and turns `score.dat` into a folder so the table write fails. It then ends the session. It expects:
- the end to be requested;
- the player file to hold score 5;
- 500 at the top of the in-memory table;
- no message boxes, despite the failure.

Running the animation ticks afterwards must not show the menu, so the held close is not answered twice.

Elsewhere, start-up probably ought to clear temporaries that an interrupted save left behind, but only old ones that no writer still holds. Folder-creation failures should name the step that failed. Those have their own tests. In this test file the new includes bring in the lock type and the session-end calls. The include of `sys/wait.h` and `unistd.h` sits behind the non-Windows guard, like the fork test itself.